The string interner only accepts NUL-terminated C strings. A caller that already holds a word where it lies inside a larger buffer, such as a constraint line's keys and options, has to copy each word into its own terminated buffer just to intern it. That copy is wasted work on a path that runs once per constraint line. I want the interner to take a text given as a pointer and a length. It should give the same id as the equal terminated string, and still hand back a stored copy that is terminated, whether the text is short or long.

Today `Measure` walks a `const char*` until it finds the NUL, hashing with FNV-1a as it goes, and derives the length from where it stops. `Store` then copies `key.length + 1` bytes, so it relies on the source carrying its own terminator. Both assumptions break for a view into the middle of a line, where the byte after the word is a space or the next word. My plan is to have `Measure` take a `std::string_view`, which hashes exactly `size()` bytes. `Store` will copy only `key.length` bytes and write the NUL itself, on both paths: the separate block for texts over `kLongText` and the shared free block.

I keep `Insert(const char*)` as the virtual entry point, and it forwards to a new non-virtual `Insert(std::string_view)`. I do this rather than changing the signature because subclasses may override the pointer form, and the null check still returns -1 there. `Find(const char*)` just wraps its text in a view. One edge case: an empty view may have a null `data()`, and `memcpy`/`memcmp` want a valid pointer even for zero bytes. So I replace an empty view with one over `""` before measuring. An empty view then interns to the same id as `""`, which matters because the wildcard is the empty text. With that, the view overload of the constraint `Add` can test emptiness instead of looking up the wildcard's id.

The header needs `<string_view>` and the new declaration. The test should cover a short prefix of a longer line, and check that it gets the same id as the terminated literal. It should also cover a two-byte word in the middle, checking that the result of `Find` is exactly "C3" and so correctly terminated. It needs a 2000-byte word that takes the long path and comes back whole. Finally, an empty view at the line's data should get the same id as `""`.